Decrypting a container whose manifest is very large, as with a big file split into hundreds of thousands of segments, holds the manifest in memory several times over: as raw text, as a parsed tree, and again for the root integrity check. Peak memory should stay near one copy of the manifest plus the signing input. Root HMAC and signature checks must accept and reject exactly the same containers as today.

Right now `VerifyRootIntegrity` takes the manifest text and calls `BuildSigningInput`. That function parses the text with `ParseJson`, drops `rootSignature.sig`, writes the tree back out as compact ASCII JSON, and canonicalizes that text. The decrypt path has already parsed the same text once for `TVarnelManifest::FromJson`. So the text is kept alive the whole time, it is parsed twice, and a second written copy exists alongside the canonical result. I want one parse and a signing input taken straight from the tree, using the `TTDFCryptoEngine::GetCanonicalJSON` form that takes the root, a size to reserve and the member to skip. The string is passed in by value so the text can be swapped away right after parsing. `ReadProtectedManifest` hands back the manifest and its signing input together, and a `VerifyRootIntegrity` overload accepts the prebuilt input. The old text-based entry points stay and delegate, so inspection and other callers behave as before. The header now needs the full `TVarnelManifest`, since the result holds it by value. It only needs a forward declaration of `TJsonValue`.

Order matters. The signing input has to be built before `FromJsonValue` moves members out of the tree. If the root is not an object, the signing input stays empty and `FromJsonValue` is left to raise what `FromJson` would. Tests should check that `ReadProtectedManifest` gives the same bytes as `BuildSigningInput` for the same text. They should cover a present `sig`, an absent `sig`, a non-object `rootSignature`, and non-ASCII strings. They should also check that HS256 and signature verification give the same result through both overloads.